The histogram, calculation and fit commands each parse `--lang` themselves with their own copy of the same logic. I want one shared place that handles the en/cs choice, so all commands behave the same and a future language change is made once. Each command should still refuse anything other than en or cs.

Right now RunHistogramCommand, RunCalculationCommand and RunFitCommand each read args->value("lang"). On "cs" they call SetLanguage(Language::Czech). On any value other than "en" they return Refuse("--lang must be en or cs"). When the option is absent they leave the language alone. The three blocks differ only in formatting. That makes it easy for them to drift apart, and adding a language would mean editing every command. The natural home for a shared helper is next to Args in the cli namespace. It returns a bool and lets each caller keep its own Refuse message, because Refuse belongs to the commands and a throw would not fit how they report errors.

There is one behaviour difference. An explicit "en" now calls SetLanguage(Language::English), where before it did nothing, and an absent option still sets nothing. That only matters if something else may already have switched the language, which probably still needs a look. Tests should pin down four cases: absent returns true and leaves the language unchanged, "en" gives English, "cs" gives Czech, and any other value such as "de" returns false. The header needs the declaration, and the source file needs the localisation include.